The setup wizard and its information box open wherever the platform puts them. On a desktop with no window manager, nothing places them: the wizard does not land in the middle of the screen, and its message box does not land over the wizard. Both should open centred, the wizard on its screen and the box on the wizard, and this should hold whether or not windows have frames. There should be a test for both cases, as the desktop dialogs already have.

The wizard window and showInfo's QMessageBox rely on a window manager to place them. Where none runs, they open at the corner, or wherever Qt guesses. The desktop side already solves this kind of problem and has a test, QtsDialogsOpenCentredOnTheirWindow. That test checks centring once, then starts a child process of itself on an offscreen screen whose config turns windowFrameMargins off, and requires the child to pass. The reason is that the offscreen platform gives windows a frame, and a window manager that is absent would give none. Framed and frameless geometry differ, so a centring that is right in one case can be wrong in the other.

The fix itself is to call a centreOnShow helper from the frmMain constructor and just before box.exec() in showInfo. Writing the setup test means I need the same child-process trick. I could copy the QProcess block a second time, but I would rather move it into the shared test support. There it becomes two helpers: one reports whether we are the frameless child, and one reruns a single gtest filter in a folder the caller provides. On failure it returns the child's output and otherwise an empty string, so each test needs only one EXPECT. The helper should treat four cases as failures: a timeout, a crash, a non-zero exit, and output missing "[ PASSED ] 1 test". The last one matters because a filter that matches nothing still exits 0. The Desktop test then switches to the helper and drops its own constant.

The new SetupTest shows frmMain, expects its frameGeometry to share a centre with the screen's availableGeometry, and expects a real message box, unscripted, to share a centre with the wizard. Then it reruns itself frameless.